Today the `status` command reports the link to Chat and whether Chrome debugging is on. It says nothing about the assistants working in the browser. The menu now lists each agent and what it is doing. From a terminal, a person should also see how many assistants are at work and what each one is doing.

Right now `status()` prints the link line. When the companion is not running, that line says "not connected (the companion is not running)". After that it moves on to Chrome debugging. The menu side now has `agentStatusLine`, which builds one line from an `AgentView`: the agent's name, its page title (or "no page yet"), and whether it is busy, idle or handed over. That function already clips the title and turns control and format characters into spaces, because the comment says the line is printed to a terminal too. So I reuse it here and don't build a second format. That keeps the menu and the CLI in step.

I only show agents when the companion is running, because otherwise there is nothing live to report. I read the list through `readAgentsStatus()`, which probably loads what the app writes out (the app now keeps an `agentsWritten_` list). The read gives an optional, so a missing or unreadable file should count as zero rather than fail. I print the count line, then each agent indented. A test should check the count and the indented lines, plus the empty case.